During a long cluster session the spot list and the announcement list keep growing without bound. The terminal also gets flushed and redrawn far too often. Every spot line forces a flush so that custom alerts can run, even when no watched call matches. Every live line goes through the prompt handling after login is over. Each new spot is handed to the speaker one at a time. Alert sounds can fire many times for one received block of text.

The lists should stay within the row limit the user configures, dropping the oldest entries first. Spots to speak should arrive as one batch. Alerts should sound once per processed text. A busy cluster should stay responsive.

Today ProcessLine runs prompts_->HandlePrompts on every live line, and it flushes the terminal before each call. That means a flush per line for the whole session, even though prompts only matter while logging in. For "DX de " lines, every non-replayed line flushes the terminal and calls RaiseCustomAlerts. This defeats the kTerminalBatch buffering. HandOverSpots moves newSpots_ into spotList_ and calls EnqueueSpot once per unlisted spot. Nothing ever trims spotList_ or announcementList_. The sink also has no signal for the point where one text is finished, so sounds play per line.

I'll ask the handler and sink whether work is needed before paying for a flush. PromptHandler gains Listening(), which defaults to true so current handlers keep their behaviour. StreamSink gains CustomAlertsApply(line), which also defaults to true. The page implements it by checking the custom call matches. Only a matching line needs to be the terminal's last line when the marker is placed, so only that line forces a flush. An alternative would be to keep flushing and make RaiseCustomAlerts cheap, but that doesn't avoid the repaint, and the repaint is the cost.

For speaking, I'll collect pointers to the newly appended spots and pass them in one EnqueueSpots span. Once each new spot has been moved into spotList_ I record a pointer to it, instead of pointing into newSpots_. This relies on spotList_ being a deque, so that push_back leaves existing elements in place. That is worth a comment. The trimming must happen after EnqueueSpots. Otherwise, erasing from the front would invalidate the pointers to the erased spots, and with a small limit those could be spots being spoken. spoken_ is a reused member vector so that each text doesn't allocate. newSpots_ becomes a plain vector since it is only a staging area.

Limits: SetListLimits stores both sizes, where 0 means unlimited, and trims right away. Announcements simply pop_front past the limit when appended. When spots are trimmed I call SpotsDropped(count) before AppendSpotRows, so the table can remove its oldest rows and then see the shorter list. Trimming inside SetListLimits also has to call AppendSpotRows itself, because no text is being handed over at that point. ProcessCut ends with TextProcessed, and the page plays its noted alerts there. That gives one sound per text. On the page side, LoadClusterSettings sets the limits, EnqueueSpots caps the batch to what the speaker can hold, and SpotsDropped forwards to the spot table.

Tests should cover several things:
- Voice events keep arrival order and skip listed spots.
- Nothing is spoken while replaying.
- The list length never exceeds the limit, and the dropped count adds up.
- rowCounts reflects the trimmed size.
- Announcements trim the same way.
- A limit lowered through SetListLimits trims at once.
- TextProcessed fires once per text.
- A non-listening handler never sees HandlePrompts.
- A spot line whose CustomAlertsApply returns false raises no custom alert.